The page-boundary test loads a foreign page that takes over the framework's internal name. Today it only checks that the dashboard's data does not leak into that page. It never checks whether `window.__DESKTOP_INTERNALS__` still answers the framework's own object, or has been replaced by the page's fake or by a DOM element. The test should fail if the foreign page can shadow that name, not only if data leaks.

Each takeover page sets the html element's id to `__DESKTOP_INTERNALS__` and installs its own `fake`. After a round trip through `plugin:test|nothing`, the page reports round, kind, up to five of the leaked items and their count. The test then expects the round number to match and the count to be zero. A page could end up with the name pointing at its fake or at the html element through named-element lookup. In that case nothing would leak into `window.leaked`, and the test would still pass. Only the absence of leakage is pinned down, not that the framework's object still holds the name.

I will have the page read `window.__DESKTOP_INTERNALS__` after the bridge round trip and compute `ours`. It is true only if the value is not `fake`, is not a `Node`, and has a callable `invoke`. The page sends `ours` with the existing report. On the C++ side, each round asserts `ours` is true, and the value defaults to false so a missing field counts as failure. Checking `typeof invoke` is weaker than an identity check. The page has no reference to the real object, so a structural check is probably the best it can do.

If the name resolves to undefined, `named.invoke` would throw before the report is sent. That round would then show up as a missing report rather than a clean false. I should keep that in mind when reading failures. The comment explaining what the page reports needs updating to mention the new field.